The leave question on the playing screen (quitting, or leaving for the menu) always warns "The game in progress will be lost." That is no longer true: an unfinished game is kept so it can be continued later, and the main menu now offers to continue it, saying what the game is. The question should tell the player the truth. The game is kept to go on later, or, when it cannot be saved, it will not be kept. The short line that the playing screen shows for a few seconds about a resumed game's opponent should go, since the menu's offer now says that.

Today `Draw_Leave_Question` builds its panel from a title chosen by `question.kind`, a fixed `lost` line and the key hint. The fixed line now misleads the player whenever leaving actually keeps the game. I'll make that line depend on whether the game in play can be kept: "The game is kept to go on later." or the warning "The game cannot be kept!". The warning matters because it is the one case where leaving still throws the game away. The flag behind this, `game_kept`, has to be set by the shell from whether saving works for this game. I still need to check where it is set and that it is fresh before the question is drawn. Both new lines must still fit the nine-column panel the way the old line did.

The notice machinery comes out: `notice`, `notice_at`, `NOTICE_MS` (6000 ms), `NOTICE_Y`, `Show_Notice`, its clearing in `Reset_Comforts`, and its drawing at the top of `Draw_Feedback_And_Scores`, which showed it whatever the comforts. I could keep the notice alongside the new menu offer. But the offer's title and detail already tell the player which game they are continuing before they enter it, and a second line over the board would only repeat it. The declaration of `Show_Notice` in the header goes too. Any call to it in the shell, probably where a resumed game starts, must be removed, or the build breaks.

A test should pin down that the leave question shows the kept line when the game can be kept and the warning when it cannot. It should also check that the feedback and scores are drawn as before once the notice is gone.